Programs that list a directory and then open each file they find pay the full cost of opening and reading every small file in turn. We want the next few matching files read ahead in the background. That needs a way to tell whether directory positions remembered from an earlier read still apply.

DirectoryIndex hands out positions through entry() and lower_bound(). Those positions are only meaningful until read() clears entries_ and by_name_ and fills them again. The planned prefetch work in the host platform remembers positions across calls: the next position to consider and the last file found. A later refresh could re-read the directory underneath it. The planner then has to notice that its saved positions belong to an older listing, or it would read ahead the wrong files. Comparing names or entry counts is not a reliable test, because a re-read can keep the count and still shift every entry.

A plain counter answers the question cheaply. I will add a uint64_t generation_, bump it at the start of read(), and expose it through a const generation() accessor. The plan stores the generation its positions came from and drops or restarts itself when the value differs. The counter starts at 0, so the first read yields 1. A plan that has never been set up therefore never matches a loaded index. A test should check that every read() advances the value, including a re-read that finds the same files, and that it holds steady between reads.